Opening stock rows take a quantity or unit price that is not a number and still save it. "7개" is stored as 7, "abc" is stored as 0, and both are reported as saved. That silently corrupts opening balances. Such a row should be refused with a message naming the bad column, and nothing should be written. A real number written with thousands separators, such as "1,250", should still be accepted.

Today BAS_IVINS, BAS_IVUPT and BAS_IVINS_ARR pass the row straight to the insert, and the number text gets coerced along the way. A leading digit survives and anything else becomes zero, so the existing test expects "7개" to read back as 7 and "abc" as 0. Voucher lines already refuse non-numbers, so I will do the same here. Before the insert, each of the three entry points checks BIV_QTY and BIV_UP with readNumber, and if either fails it calls tx.refuse with a message that names the column and, in the array case, the row number. I refuse inside the transaction and don't pre-check outside it, so that finishPosting reports the failure the usual way and the whole batch rolls back. In BAS_IVUPT the check also has to come before the delete of the old key.

The test should pin down a few things. Empty text still stores 0, and "1,250" stores 1250; the test also needs to build the quantity with fromUtf8 and not QLatin1String so the Korean text in "7개" arrives intact. For "7개" and "abc" I expect Status 0, a Description containing BIV_QTY, and an empty BIV table.